After a network calculation, each terminal row in DatiTubiCalcolo should show the flow and pressure drop of the terminal at its own end. It is not yet certain that this always holds. Rows inserted in a different order from the terminals, rows that no segment tree holds, and end codes with stray spaces all need checking. Type-1 strips should put their drop on the supply row only, while door units put theirs on both supply and return. A door unit at the end of a paired-strip link row should give it nothing. The in-memory segments must carry the same values, or the balancing and pipe sizing built on them will be wrong.

Calcola writes Portata and DPCalid into DatiTubiCalcolo for terminal rows, and it sets DPTerminale and PortataAValle on the TrattoRete objects in the supply and return trees. It still needs a look how a row is paired with its terminal. If the pairing goes through the trees or by position rather than by each row's own TipoEstremo and IDEstremo, it probably breaks when children come in an order that does not match the order the strips and units were declared. It would also leave rows that sit outside every tree with nothing.

I want the lookup keyed on what is at each row's end. A type-1 terminal resolves to its strip endpoint, a type-1000 terminal to its unit, and the IDEstremo is compared after trimming, because a value like ' A2 ' has to match A2. Walking the trees and writing per segment is the approach the code structure suggests, but it cannot reach a row that no tree holds, and such a row should still get its strip's values. The network type also matters. A TipoDiRete 4 row (paired strips) whose end is the door unit UA should keep its Portata of -1 and not pick up the unit's 412. The drop rule depends on the terminal kind. A type-1 strip's 300 or 200 daPa goes on the supply row only, so its return rows get DPCalid 0, while the unit's 850 appears on both sides.

The in-memory segments have to receive exactly the same numbers as the table, since the downstream sums depend on them. The root's Portata should be 572, which is 100 + 60 + 412. I also need to check that the saved-network path writes each property to its own column, because DPTerminale and PortataAValle are persisted there too.

The test builds two strips, 100 kg/h at 300 daPa at A1/R1 and 60 kg/h at 200 daPa at A2/R2, plus unit UA/UR at 412 kg/h and 850 daPa. It inserts the children under each root in reverse order. It expects rows 21–23 and 31–33 to carry their own terminal's values, with 0 drop on the strips' return rows. It also covers the padded row 99 outside any tree, the link row 98 left at -1, and the root at 572. Finally it checks that the segments' DPTerminale values are 850, 200 and 300 in child order, and that the A1 segment's PortataAValle is 100.